The keypad ignores every close request, so the window manager or a session shutdown cannot close it; it simply stays open. It should close when the manager asks and remember where it was, while still offering no close from its own title bar.

Today the keypad can only be closed by its Exit button. The keypad test for a twelve-button layout relies on that. It checks the captions, then calls au::close on the window, expects the call to succeed, and expects the child not to exit within 500 ms. I am changing the keypad so that a close request, the kind the manager sends, is accepted and stores the window's position. The user still cannot close it from the title bar. au::close most likely sends that same close request, so the test's claim that closing does nothing no longer holds.

I can't express "the title bar does nothing" apart from a manager's request through au::close. So I am dropping both the close call and the waitForExit check rather than inverting them. I am also renaming the test, because "NoCloseButton" no longer describes it. The new name states the always-on-top aspect instead. The header comment has to state the new close rules and that closing stores the position. A separate test should probably confirm that a close request ends the keypad and persists its position.